When a WSQ image is wanted as a 24-bit bitmap, as the bitmaps handed out through Trelvo.h are, the decoder first writes an 8-bit gray image and a second pass then widens every row to blue, green and red. That costs a full extra image buffer and another walk over the pixels. The decoder should be able to write the three-byte pixels straight into the final rows. The result must be byte-for-byte the same as today, with zero row padding.

Right now wsq_reconstruct_to_pixels always ends the top node's sweep by calling wsq_floats_to_pixels on each output row, so it writes one byte per pixel at pixel_stride apart. A caller that needs 24-bit output has to convert afterwards. The bitmap code already has a tuned gray-to-24 row routine, chosen once between an SSSE3 path and a plain path, but it sits in an anonymous namespace as gray_row_to_24. I'll make it public as gray_row_to_bgr in the bitmap header so the WSQ code can call it. Then I'll give wsq_reconstruct_to_pixels a bgr flag, placed just after pixel_stride, and have WsqOutput::rows report that flag through a reference. HeapOutput leaves it false. The decoder's BitmapOutput sets it from hint.gray_as_bgr and creates a Bit24 bitmap in place of a Bit8 one.

For the row conversion I don't want a heap buffer for each row, or shared state across threads. So I'll convert the floats to gray in pieces of at most 256 into a stack array, using std::min(256, W - x) for the last piece, and expand each piece to three bytes at to + 3*x. The gray path when bgr is false stays exactly as it is. A test should open a slaps file holding Type-4 and Type-14 records and compare every 24-bit pixel with the handle's gray picture on all three channels. It should also check that the row padding past 3*width is zero, which relies on create_for_overwrite zeroing it.